Running the program with --quit (what an installer does before replacing its files) does not give a trustworthy answer once a copy has stopped answering, for example under SIGSTOP, and a later start has taken over its local socket name. Today the answer reflects only whichever copy the name leads to, so a stopped copy can be left running without a word, and one copy can remove the name another is using. --quit should account for every copy with the folder and report how long it really waited. When the ending copy cannot save a choice, --quit should say what and why and not exit as a success.

The existing quit test in this file starts --quit with a bare QProcess. It waits up to 20000 ms with QTRY_VERIFY_WITH_TIMEOUT, then compares the exit code and the combined output. That is fine for one copy. The new cases need more: several copies started by the test end during the --quit run, and they have to be reaped while it waits. Otherwise a copy that has ended is still a zombie, and --quit takes it for running. runProgram probably blocks without spinning the event loop, so I am adding a small helper, quitCopies. It waits with QTest::qWaitFor so the test's own QProcess children are collected. It kills the process after 25000 ms, which leaves room beyond kEndWait (15000 ms), and reports -1 for an abnormal exit rather than a stale exit code. It also takes an environment, because the X test has to run --quit the same way the copy was run. The existing test switches to it, with its expectations unchanged.

quitAfterATakeover pins down the takeover behaviour, Unix only, because it relies on SIGSTOP. There are three rows.

A lone stopped copy must give status 3 and say it did not answer within 1 or 2 seconds. kAnswerWait is 1000 ms, and the message has to state the wait actually spent, not a fixed number.

A copy that was stopped, taken over by a second start, and then continued should end together with the second copy, with status 0 and "已保存设置并退出". The resumed copy only notices the takeover at its next name check (kNameCheck, every second), so the test waits 1500 ms after SIGCONT. The copy holding the name then has to name the older one to --quit, which then asks it as well.

If the older copy stays stopped, the second copy still ends, but --quit must give status 3 and say it did not end within 15 or 16 seconds. The regex allows for rounding of the time really waited, because the budget is shared across all copies. After --quit, the test checks that the first copy is still alive while stopped, and that every copy that went on is gone.

The cause on the program side is in how Unix sockets are named and released. Qt unlinks the name it listened at when it stops, even if a later copy's socket sits there by then. So the endpoint needs three things. First, a socket made beside the name and renamed over it in one step, under a pid-specific temporary name that Qt can safely remove. Second, a record of which inode the name led to. Third, a release that unlinks only when the name still leads to that inode. On Windows a pipe name cannot be taken while its server listens, so those functions are trivial there.

SingleCopy needs a QuitResult with the unsaved items and the time waited, and NoAnswer split out from StillRunning. The protocol gains "unsaved" and "also" lines after "ending", and older starts read only the first line.

quitTellsWhatWasNotSaved covers the unsaved path. A plain file placed where the preferences folder belongs makes saving fail. F11 has to reach the window, so the test needs real X and xdotool and skips otherwise. After a second, --quit must exit with 4 and name "没能保存", the menu's words "全屏显示、全屏显示的屏幕：", and the ini path. The copy itself must log "gaokao.preferences: 程序结束时没能保存". The names come from ChoiceSaver::nameOf, which a widget test keeps equal to the menu actions' text.